The database readers report a refused file, damage and failed tables as plain Qt text. The loader then flattens that text into the std::string fields of its problems (detail, damage and each failed table's detail). That means a reader's message is fixed wording as soon as it leaves the reader, and the two halves of the program speak different string types. The reader's error, its damage note and each failed table's detail should be carried in the same form the problem records already use, end to end. The tests should keep checking the same wording.

Today `ReadResult::error` is a QString, and so are `damage` and `TableFailure::detail`. In `ReferenceData::load`, every hand-off into a `Problem` goes through `toStdString()`. This happens in `takeDamage`, when a copy's read fails, and when the main file is unusable. After that conversion the text is frozen, and nothing downstream can tell what kind of fault it was. The tests treat these fields as strings too. They compare `error` against `QString()`, call `isEmpty()`, and stream `read.error.toStdString()` when a check fails.

I am giving those three fields the same type that `Problem::detail` and `Problem::damage` hold, declared with the core problem types. With that, the loader can assign `p.detail = read.error` and `p.damage = read.damage` directly. `takeDamage` can hand each failure's detail over unchanged and reset damage with `= {}`. The table name in a failure stays a QString and is still converted, because that part of the record is unchanged. Converting at the reader boundary was the other obvious route, but it keeps the loss. A shared type means the words are produced once, wherever the problem is finally shown.

This file, the reader tests, has to follow. Every `ASSERT_EQ(x.error, QString())` becomes a check that `error.empty()` is true. That check streams `describe(x.error)`, so a failure still prints the reader's message rather than an opaque value. The file needs the problem header for `describe`. The damaged-copy test only counts refusals, so `isEmpty()` turns into `empty()` there and nothing else changes.

The format-detection test is the one place that really checks wording. Each case has an expected opening for the error, and the old test used `read.error.startsWith(c.errorStart)`. I keep that check by rendering the error with `describe` and testing the opening of the result. Because `errorStart` is a QString, I wrap the described text in `QString::fromStdString` so the cases table can stay as it is. This is also the check that proves `describe` produces the same text the readers produced before. If the rendering drifts, this test catches it, and so does the cut-file check for "damaged or incomplete".

Several sibling test files need the same treatment. The cut-file test searches the described error for "damaged or incomplete" and uses `empty()` on `damage` and on each failure's detail. The Jet comparison test and the builder test swap their error assertions the same way. The Jet comparison test also drops tables whose manifest note says mdb-reader refuses them. That belongs to the same set of edits, but it has nothing to do with the type. Any other caller that reads these fields as QString, such as a GUI or the builder's own reporting, still needs a look.

On edge cases: an empty error has to mean success, exactly as the empty QString did, because both the loader and the tests branch on it. A default-constructed value must therefore report `empty()`, and that is also what `read.damage = {}` relies on. `describe` of an empty value should be harmless, though it is streamed only when the assertion fails. The tests should pin down three things. A good file, a missing table, quoted names and a path with URI characters must all read with no error. Each bad header must still produce an error whose described text starts with the expected words. Cut files must still be either refused as damaged, or read with every table whole or named as failed.